Batch image conversion currently handles one file at a time, so large runs are slower than they need to be on multicore machines. Runs should be able to convert several files at once. The output names, status lines and report must stay in run order, and without failures the files written must not depend on how many conversions run together.

Today ConvertImage goes through the snapshot one entry at a time. For each entry it picks the destination name through GetDestinationFileURL, which reserves names in the shared RunNaming state. It then reads the attributes and calls the converter, and only then moves to the next entry. The naming step depends on order: when two sources share a name, the second one gets a numbered name such as "rgb 1.png". So I can't simply hand whole entries to worker threads. I'll split the work into two parts. Naming, attribute reading and anything that touches the host happen on the calling thread, in run order. Only the convert call runs concurrently, with at most `jobs` in flight. Results are collected per file and added to the report in order.

The header gains a `jobs` parameter that defaults to 1, so existing callers keep the sequential behaviour. The comment must say that the converter has to be thread-safe when `jobs` is above 1. A cancel stops new files from starting while the ones already in flight finish. A single image must still never be cancelled before it starts. The test should run the same snapshot with 1, 2 and 3 jobs, including a duplicate name and a corrupt file. It should check that the status codes, the written count and the single failure are identical, and that the folder contents match byte for byte.